The numeral picture can only be drawn at whole scales: 1x, or 2x from the doubled strips. On displays with fractional scaling, such as 1.25, 1.5 or 1.75, it cannot match the device pixel ratio. I want it drawn at any ratio from 1 to 4. Every glyph should sit where the 1x picture puts it, scaled and rounded, and keep its own scaled columns. A ratio below 1, above 4 or NaN should be refused with an error rather than drawn. The glyph column table is kept as text and parsed at run time. It should be plain fixed data that is checked at compile time.

Today the ranges come from `BuiltInGlyphRanges()`, which runs `ParseGlyphTable` over a text table of "index=left,right" lines. The parser trims spaces, skips malformed lines part-way, and ignores indices outside 0 to 12. None of that tolerance is needed for a table that never changes. It also exists only so the fuzz target can feed table text. Drawing takes an integer `scale`, and the fixture strips are `kStripWidth * scale` wide, so only 1x and 2x are reachable.

I want the ranges to be a `constexpr` array of `GlyphRange` values. That lets a compile-time check confirm that every glyph has a positive width and that the ranges run apart from left to right. The parser and its test go away, and the table test just reads the constant at indices 0, 9 and 12 and compares every width. The fuzz target no longer parses text. It copies raw 32-bit pairs over the built-in ranges, so `GlyphRange` keeps its 32-bit fields and the 64-bit `Width()`. It also takes the ratio from its first byte, in eighths from 1 to 4.

For fractional ratios I could resample the 1x picture, but that blurs. Instead I scale positions and widths with one rounding function, `Scaled`, and copy from a strip drawn at that ratio. Halves round up: 15 at 1.5 gives 23, and 7 at 1.25 gives 9. The strip width at a ratio needs its own helper so the fixtures and the fuzz target agree with the real strips. `CopyGlyph` now works on lightweight views of the strip and the picture rather than on `QImage` directly, so the tests wrap both with `ViewOf`. The `DrawNumber` call that takes `GlyphStrips` and a `QImage` with a trailing ratio still has to work, because the tests use it that way.

Ratios outside 1 to 4 are the edge I care most about. `BlankPicture` and `NumeralPicture` must throw `std::invalid_argument` for 0.5, 0.99, 4.01 and NaN. A plain comparison lets NaN through, so the check has to be written so that NaN fails it. Clipping also has to hold at the new sizes. A long number such as "2147483647" can run past the scaled picture's width, and the expected columns must stop there.

The key test draws each digit string twice for every ratio in 1.25, 1.5, 1.75, 3.0 and 4.0: once at 1x with the plain fixture strips, and once at the ratio. From the 1x row I recover each glyph's start and identity by finding runs whose first column equals a range's left edge. I then build the expected scaled row: at `Scaled(x)`, the columns `Scaled(left) + k` for k below `Scaled(width)`, clipped to the picture. I compare that against row `Scaled(10)` of the scaled picture. The test also asserts that the blank picture at the ratio is exactly `Scaled(kPictureWidth)` by `Scaled(kPictureHeight)`.

The rest is mechanical. Every `BuiltInGlyphRanges()` call in this test file and the resource tests becomes a reference to the constant. The `FixtureStrip` and `FixtureStrips` helpers take a `double` ratio. I also pull the numerals-text include up to the top and drop the second pair of namespace blocks, so the file has one `velkaro` anonymous namespace.